When we save a picture, what we write ignores where it came from and how it should look. Re-saving a JPEG as JPEG throws away the source's tables and sampling. Pixels with alpha are written without regard to the chosen background, so colour hidden under full transparency can end up in the output file. Lossless JPEG cuts always fail as unsupported. These should all work.

Today EncodePicture casts coding to void and ignores it. It hands EncodeJpeg only options.jpeg_quality and calls EncodeBmp with no background. So neither encoder knows the source JPEG's coding or the colour that transparent pixels should be shown over. CutJpegLosslessly is a stub that returns kUnsupported. The JPEG encoder now takes a JpegWriteSettings holding the quality, an optional JpegCoding pointer and a background. I build it here from coding.jpeg, passing nullptr when the source was not a JPEG, and from options.background. The quality-only overload stays for callers that never had a source JPEG. EncodeBmp also gets options.background, so I need to check that its signature accepts it. CutJpegLosslessly now forwards to CutJpegLosslesslyToFile from the new jpeg_lossless_cut header, and I still need to confirm that function's result and error handling.

One edge case is coding.jpeg being empty, which has to become a null pointer rather than a dereference. Another is a grey source whose pixels are no longer all grey. Tests should decode a JPEG written from BGRA pixels and check that alpha 0 gives the background, that 128 blends, and that 255 keeps the hidden colour, each within rounding.